Several things go wrong in the remote pane when sessions share a server or the path box is used. Typing in the remote path box navigates on every keystroke instead of once the path is finished. Tabs to one host carry identical labels, so they cannot be told apart, and the server box then takes whatever the tab says. Double-clicking a row inside a multi-row selection does not open just that row. A new tab briefly shows the previous tab's listing. Queue entries also need to name the exact session they belong to.

Right now the controller listens to editTextChanged on the remote path box and treats every change as a navigation request. Each character typed sends the current session a QM_NAVIGATE for a half-written path. showRemotePath relies on that too: setting the box's text after a listing arrives is what starts the navigation. I want navigation only for a finished path. That means Enter in the box, which the view reports as remotePathEntered, or an item picked from its list, which QComboBox reports as textActivated. Both go to one navigateTo. Because setting the text no longer navigates by itself, showRemotePath has to call navigateTo explicitly. Its comment says a path already reached is not entered again, and I should check that the session side really drops a navigate to the folder it is already in.

Tab labels come straight from the host, so two connections to one server look the same. The registry already keeps a SessionIdentity per tab, and SessionIdentity::tabLabels can build labels that tell them apart. I'll add a relabelTabs that rebuilds every tab's text from the registry's tabs in order. It runs after a tab is added in onLoggedOn, after the removal in OnDisconnect, and after the removal in onCloseTab, because removing one tab can change how the others need to be labelled. The loop stops at whichever is shorter, the label list or the tab bar's count, so a brief mismatch between registry and view cannot write past the end. I still need to check that endSession has already dropped the registry entry before the relabel in both removal paths. Once labels can hold a user and a port, onTabSelected can no longer copy the tab text into the server box. It takes session->logon().host from the current session instead, the server as it was given.

Double-click goes through openRemoteRow, which works on the selection. If the clicked row sits inside a wider selection, the double-click acts on all of it, not on the row clicked. I'll first select just the clicked index (ClearAndSelect with Rows) and then open. The local pane has the same fault and gets the same fix.

The path to open after logon currently moves from pathAfterLogon_ into a per-session map. onLoggedOn then shows it, but only if that session is current, and onFinished must erase it. I'd rather give it to the session thread through openAfterLogon, which drops the map and its cleanup. I need to confirm that openAfterLogon ignores an empty string, since pathAfterLogon_ is usually empty. onLoggedOn should also clear remoteFiles before adding the tab. Otherwise the freshly selected tab shows the listing of the tab that was current before, until its own listing arrives.

Queue entries need a way to name their session precisely. currentAddress returns the identity text of the tab whose id is the current one, and an empty string when no tab matches. The header says that covers the case where no session is current or the current one is still logging on.

For tests I want to pin down several things. A single connection is labelled host:port. A second anonymous connection to the same host is labelled with the user prefix. The disconnect log line uses the label. SessionForAddress should find the right tab by server and account. I'd also like to check that typing in the path box sends no navigation until Enter, and that a double-click inside a selection opens only the clicked row.